The display updates a run makes while it is running (delays, iteration count, predicted angle, fitted coefficients) format their numbers as heap-allocated strings every time they refresh. That repeated allocation during a run is unwanted. These texts should be produced without touching the heap, in the same regional format and without going through strtod/printf.

Today RegionalNumberText returns a std::string for doubles, for long long and for an optional double. Internally, FormatNumber builds its result as a std::string, and RoundTo15Digits keeps its digits in a std::string as well. So every call from PanelRunHost::displayUpdate or TimeEvolutionDisplay::apsisEvent allocates, and those calls happen repeatedly while a run is going. I will keep the std::string overloads for callers outside the run and add FormatRegional overloads that return a small value type. It holds a fixed 64-char buffer and a size, exposes view(), str() and an implicit conversion to std::string_view, and has append for a char and for text. The internals move onto it too: SignificantDigits gets a 16-char array with a count, and FormatNumber appends into the new buffer.

The edge cases are overflow and truncation. 15 significant digits plus sign, separator, exponent and sign fit easily, but a long regional separator could in principle overrun, so append silently stops at kCapacity rather than writing past it. The 16-char digit array must also hold the leading digit plus the fraction from the e-format text. The setText callers still need a look to confirm they accept a string_view. A test should check that FormatRegional yields exactly the same text as RegionalNumberText for ordinary values, huge and tiny values, NaN and infinity, -0.0, an unassigned optional and integers.